The test checking that the editor runs detached with none of our descriptors fails spuriously. The editor shell keeps a saved copy of a standard stream it inherited from the test process, and the test counts that as a leaked descriptor. It should accept such copies and still catch real leaks.

In EditorRunsDetachedWithNothingOfOurs, the test collects the targets of the editor's descriptors 0 to 2 into `standard`. It then asserts that every other descriptor, apart from the record_editor.sh script, points at one of those targets. The shell running the script saves a copy of one of its streams on a higher descriptor. When the shell's standard error has already been redirected elsewhere, that saved copy points at the test process's own stream. The copy matches none of the editor's current fd 0 to 2 targets, so the check fails. Yet the copy is only what the shell inherited, not a descriptor we leaked.

I will also add the targets of our own descriptors 0 to 2, read through /proc/self/fd, to the allowed set. If a read fails, the error_code yields an empty path, which is harmless. Real leaks, such as pipes or files we opened, still fail the check. I do not want to skip high descriptors by number, because that would hide genuine leaks.